When the data folder's lock file cannot be created, the program currently always says it cannot run because the lock could not be made. That message reads like a permissions problem, even when the real cause is a full disk. The message should give the system's actual reason, such as no space left. Users can then fix the real problem instead of chasing folder rights.

Today DataFolderLock tries `m_lock.tryLock(0)`. When the error is anything other than `LockFailedError`, it throws `travaImpossivel(shownFolder)`. `LockFailedError` means another process holds the lock, and that case goes on to read the pid, host and program. The trouble is that QLockFile only reports that it could not write. It never passes along the system reason, so a full disk and missing permissions produce the same text.

To get the real cause, I create a probe file of my own in the same folder. I write a 4096-byte block into it and flush. The probe is a QTemporaryFile, so it removes itself. If opening, the short write or the flush fails, I pass the file's `errorString()` through `DiskFailure::text` and throw the new `StartupMessages::travaSemDisco(reason)`. It prefixes `kNaoExecuta` the same way the other messages do. When the probe succeeds, the failure was something else, and I keep the old `travaImpossivel` message. I considered reading errno after QLockFile fails, but the probe gives a reason I can trust.

For tests, the free-space sweep should now include 0 KiB. With nothing free, even the lock file cannot be written, and the run has to end with the disk message rather than the permissions one.